When a listing is compared with an older one, records that share an identifier and path are paired by the order they happen to be shown in, not the order the listings give them. Once ties are reordered by a sort, for example sorting by UUID and then by SDK, comparing a listing with itself can report records as changed. The command-line comparison pairs records in sorted order too. Records should pair up in each listing's own order, whatever sort is in effect. The reported changes should still come out in the chosen sort order, with removed records after the rest.

Today compareListings takes two AppexLists and pairs records by their (identifier, path) key. For each key it keeps a deque of the older indices, and each newer record takes the front one. That pairing is only as good as the order of the lists it is given, and neither caller gives listing order. Appexer::compareRecords copies the baseline, sorts the copy by m_sortCode and compares it with m_records, which is in display order. The command-line run compares two appexList() results, and both were sorted at load. When two records share a key and differ in something like UUID, how they tie under the sort decides which one pairs with which. After sorting by UUID and then by SDK, the tie order is no longer the listing's, so comparing a listing with itself can count records as Changed.

The cause is the order of the inputs, not the pairing itself. So I make compareListings take a view of records in listing order: a count plus an accessor. Callers then hand it listing order without copying a sorted list back. The Appexer keeps the baseline in listing order and tracks m_listingPositions for its displayed records. That vector is set on load and permuted in sortAppexList, so it can show m_records in listing order on demand. Re-sorting the pairing inputs inside compareListings would not help, because any sort key can tie.

While changing the signature I also replace the per-key deques with a hash and an array built by walking the older records backwards: the first unpaired index of each key, and the next index of the same key after each record. Pairing then moves the head forward, and -1 marks a key whose older records are all paired. A newer record is Added when its key is missing or exhausted. Unpaired older records are appended as Removed at the end, in listing order, as before.

Because the output now comes out in listing order, it needs sorting for display. The Appexer sorts m_removed by m_sortCode after comparing, and the changed and added records already follow m_records. For the command line I add a helper that finds the first Removed entry and sorts the part before it and the part from it on, each with SortOrder::order. This relies on compareListings placing every Removed entry last, and on the search filter keeping relative order, which I believe removeIf does. The run also loads the older listing earlier, before the newer one. The listing-parser test still calls compareListings on parsed lists, and I need to check how it builds its arguments.

The test should pin down the case that fails now. I load a listing with two records of one key and different UUIDs, sort by UUID and then by SDK so the ties move, compare with the same file, and expect zero Changed. The existing golden comparison should stay the same, and comparing a listing with itself should still give nothing.